Key state read through GetAsyncKeyState does not match how a person actually types once a program runs a real frame loop. A short tap, a double tap, or a modifier tapped just before another key can be missed, counted as the wrong number of presses, left stuck down, or read as a chord that never happened. This depends on the frame time and on when in the frame the program reads. At any frame time from 1 to 250 ms, every stroke should read as exactly one press and no key should stay down afterwards. Keys should read as held together only when they really overlapped, and the key messages should agree with the polled state.

The key-state tests today inject a press and then a release back to back, reading in between without pumping anything. Two exceptions exist: the test about a press released before any read, and the one about a short press nothing reads. A person never types that way, because at least a frame passes between press and release. The existing rules already depend on frames: an unread short press is read held for one frame, and it does not linger past a whole frame without a read. So tests that skip the pump check a situation no program meets. I move `PumpFrame` to the top of the file and put a pump after each injected event in the existing cases. I also assert right after injection that a press reads down at once, so that adding the pump does not hide an immediate-read regression.

In the generic-modifier case I also want to pin the sided key. After Left Ctrl is released while Right Ctrl is still held, `VK_CONTROL` stays down but `VK_LCONTROL` must read up.

The real gap is coverage of timing. I write a scripted frame loop on a millisecond clock rather than sleeping on a real one, so the result is deterministic and fast. Each frame injects the events due by its start and pumps (translate and dispatch). One reader then polls right after the pump. `GetCursorPos` is read a third of the way into the frame, because reading the pointer probably touches the same input bookkeeping and must not disturb key state. A second reader polls two thirds in, after further events have arrived unpumped. The run uses frame times of 1, 16, 50, 120 and 250 ms.

The scripts cover the hard cases:
- A 12 ms tap, and two taps 40 ms apart. At 250 ms frames both taps fall before a single frame start, yet they must still count as two presses.
- Alt tapped and then Enter, and Ctrl tapped and then Print Screen. These must never read as a chord.
- Enter inside a short Alt press, and Enter tapped during a long Alt hold. These must read together.
- W held while A is tapped three times.
- Digits typed 5 ms apart.

Getting these right probably means strokes that land within one frame are handed out over successive frames rather than collapsed. The implementation side of that still needs a look.

For each reader and key, the test pins down four things:
- The rising edges it sees equal the number of strokes of that key.
- The last frame reads up.
- A hold spanning at least four frames is read held for at least that many frames minus three.
- A pair of keys is read held together exactly when some of their strokes overlapped in time.

For the reader after the pump I also rebuild each key's state from the dispatched `WM_KEYDOWN`/`WM_SYSKEYDOWN` and up messages. I expect that state to equal what the poll returns every frame, because a program that mixes messages and polling must not see two stories.

The comparison is on `wParam`, so for Alt and Ctrl the messages must carry the generic `VK_MENU`/`VK_CONTROL` codes. I clear the received messages before each script and frame time, and I add a run of extra frames after the last event so that late-delivered strokes have room to finish. The file needs the algorithm, string and vector headers.